In the font sample painter, the member of the `Font` struct that holds the font description is called `spec`. That name is vague and reads like a generic specification rather than the style the text is drawn in. Rename it so the sampling loop reads clearly. Behaviour must not change.

The `Font` struct pairs a `FontSpec` with a `tables` flag. That flag says whether the tables may draw in the font. `paintSamples` destructures each entry as `[spec, tables]`, converts it with `toQFont`, and scales the point size by `spec.size * dpi` over the device's logical DPI. The field name `spec` only repeats the type name and says nothing about its role. I will rename it to `style`, which describes what it is for. This is a pure rename, so nothing in the drawing logic moves and the scaling formula stays identical.

Because the loop uses a structured binding, the local name follows the struct's field order and does not strictly have to match the field. I will still rename the binding so the two read consistently. Any other code that reads `Font::spec` by name, such as the place where `fonts()` builds its entries, probably needs the same edit and still needs a look. If it builds them with aggregate initialization, it will not notice the rename. No new test is needed beyond confirming that the existing rendering output is unchanged.